The TXT-record-to-Avahi conversion is duplicated in the daemon-backed and embedded-server publishers. Each copy carries the same subtle note about Avahi's reversed list order. Both paths should build the list from one place, so the wire order cannot drift between them.

Right now DaemonPublisher::publishService and AvahiPublisher::publishNow each build an AvahiStringList by looping over m_request.txt with avahi_string_list_add_arbitrary. Each copy repeats the comment that Avahi prepends each new entry and writes the list last-first, so adding in order gives the wire order. If one copy changes, for example to reverse or filter entries, the two backends would publish TXT records differently. Both classes already share the Publisher base, which holds m_request and helpers like takeNextHostName. So I put a protected const method there that returns a fresh list. The header then has to include avahi-common/strlst.h.

Ownership stays with the caller. The comment says so, and whatever frees the list after the add call in each publisher should stay as it is, though I still need to check that the frees are in place. An empty txt yields nullptr, as it does today. A test should publish several TXT strings through each backend and check they arrive in request order, including empty and binary values.